Reading the loader's settings file currently slurps the whole file into memory first and only then parses at most 29 setting lines. A huge file, or something that never ends, can exhaust memory or hang at startup. What is wanted is for the file to be read only as far as the settings it can hold, with an overall size cap. When reading stops early, the caller should be told why, and whatever was already read should still apply.

Today readSettingsFile opens the path with an ifstream, copies the entire rdbuf into an ostringstream and hands the string to parseSettings. That loop splits on line feeds, strips a trailing carriage return, truncates to kMaxLineChars, skips empty, ';' and '[' lines, and stops after kMaxSettingLines. So the parser already ignores everything past the last setting line, but the read has already pulled the whole file in, and a single endless line is buffered whole. A missing file returns default LoaderSettings with no explanation.

I'll turn the parser into an incremental reader, SettingsReader, with add(piece) and finish(). It keeps its state in members: the partial line, the mainSet/loaderSet flags and the pending prompt characters. add returns false once the 29th setting line is done, so the file reader can stop. A partial line keeps one character beyond kMaxLineChars, so that a '\r' at the boundary is still told apart from content. Pieces can split anywhere, including between CR and LF. parseSettings becomes a thin wrapper taking a string_view. readSettingsFile drives the reader through the shared piece-reading helper the data-file checksum code also uses, with a 1 MiB kSettingsFileLimit, and fills a new problem string for a failed open, for going over the limit, or for a stop. The prompt characters still apply only in finish.

Tests should cover these cases. Junk past the last setting line gives 29 lines and no problem. A giant first comment reports "it is longer than 1 MiB" with zero settings. One endless line still yields its one setting. Feeding the reader byte by byte gives the same result.